The sources do not follow one layout. Some long lines end with a binary operator (&&, |) and others start with it; trailing comments sit after one space in some places and two in others; some lines run past the width used elsewhere; backslashes in multi-line macros are not aligned to a common column. I want every file to follow a single formatting style, with no change in behaviour, so that later changes carry no stray whitespace edits and reviews stay readable.

This header sets up a decimal-comma locale for tests. In setting `m_active`, the two conditions are joined with `&&` at the end of the first line. The `localedef` command string runs past the width that wrapped lines elsewhere respect. The backslashes of `KYR_REQUIRE_DECIMAL_COMMA_LOCALE` sit in a column of their own. Other files show the same split: `|` at line ends in a table builder, two spaces before `//` comments in some headers, and short member bodies squeezed onto one line, such as `get_stream` with two statements and `undent` with an `if`. I settle on one set of rules: break before binary operators, a single space before trailing comments, a fixed column limit, short functions kept on one line only when they hold a single statement that is not an `if`, and macro backslashes aligned to the right-hand edge. Then I apply the rules with the formatter across the tree rather than fixing this file by hand, so the result is reproducible.

Everything stays token-for-token the same. The `&&` condition, the command text, the `localedef` exit-status check and the macro body do not change. In the macro, the `GTEST_SKIP()` line stays where it is under the `if`, and only the backslash column moves. To check this, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing. That shows the style is stable and that later edits will not produce reformatting noise.